When the archive was made on Unix, unpacked and installed files keep whatever permission bits it carries, so group- or world-writable entries stay writable by other local users. In a shared installation updated as root, someone else could then replace a launcher or game file. Unpacked and installed files should never be writable by group or others, while owner bits and execute bits are kept.

Today EntryMode takes the archive's mode masked to 0777. For folders it ORs in 0700, and it passes that value straight through. A 0777 folder or a 0666 file therefore arrives as 0777 or 0666. The cause is the 0777 mask: it drops set-id and sticky bits but leaves the group and other write bits. I want a single named mask of 0755 in the shared header and to apply it to the final result in EntryMode. That way folders still get owner rwx, set-id stays dropped, execute bits stay, and 0770 becomes 0750. The 0644 and 0755 defaults are already within the mask.

The copy step in ReplaceFileIn also masks the source mode with 0777. I want it to use the same mask, so it enforces the rule even if something loosened the permissions in the unpack folder. The options comment and the ExtractZip comment need updating too. Tests should pin 0777 folders, 0666, 0777 and 0770 files, and an installed copy taken from an unpack folder whose permissions were deliberately widened.